When downloaded news files are put in place, nothing makes sure the new contents or the rename have reached the disk before success is reported. After a power cut the local copies can be empty, old or missing. The files should survive a crash once putInPlace returns.

Right now putInPlace checks each partial, then renames each one over its target in folder_ with std::rename and returns CURLE_WRITE_ERROR for the file's name if a rename fails. The bytes of a partial may still sit in the page cache when the rename happens. The rename itself is only a change to the folder's entry, and that folder is never flushed. A crash can leave a target name pointing at an empty file, or the old file can come back. The other writers in the project are getting the same fix from shared helpers in data/durablefiles.h, so I use syncFile and syncFolder here rather than writing fsync calls inline.

Before each rename I sync that partial. If the sync fails, I report it the same way as a failed rename. After the loop I sync folder_ once so that all the renames become durable together. One sync per file is not needed for the folder. I ignore syncFolder's result here, the same as in saveFile, so I should check that this is fine on filesystems where syncing a folder is not supported. A test can only really check that success and failure still work. Durability itself would need a way to fake a failed sync.